The journal reader checks in two places whether a record names a page number a database can actually have. Once in the scan that finds where records start, and once in the helper used for unplaced records. The two copies read the same four bytes and apply the same bounds, but they are written separately, so a later change to one (the upper limit, or how a short file is handled) could easily miss the other. I want a single definition of what counts as a plausible page, used by both callers, with record-start detection behaving exactly as it does now.

Today `record_starts_at` opens with its own copy of the plausibility test. It checks that `at` and `record_size` fit inside `journal.file_size()` and reads the four page-number bytes, probably from `at + jf::record_page_number` as `names_plausible_page` does. It then rejects a page that is 0 or above `jf::max_plausible_page`. After that it compares nonces with `record_nonce`. Further down the file, `names_plausible_page` does the same bounds check and the same read, and accepts a page only when it is at least 1 and at most `jf::max_plausible_page`. Those are the same condition stated two ways, so the copies agree now, but nothing ties them together.

I will move `names_plausible_page`, with its comment, above `record_starts_at` and have the start check call it before `record_nonce`. I considered the other direction, having `names_plausible_page` call into `record_starts_at` or share a lower-level reader. That would either pull the nonce logic into a check that does not need it, or add a third function for four bytes. Making the narrow predicate the building block keeps each function's meaning the same as its comment.

Once the early check moves into the helper, `record_starts_at` no longer has its `file_size` local. The later test, which asks whether a full record fits after `next`, must read `journal.file_size()` directly. The subtraction `file_size - next` stays well-formed because the helper has already confirmed `record_size <= file_size - at`, so `next` cannot pass the file's end. I will add a short note there that the record above is whole, since that guarantee now lives in the helper. The rest, the `start_nonce` comparison and the case where the file's end leaves the last record alone, stays as it is.

A test should show that `record_starts_at` still rejects page 0 and page `jf::max_plausible_page + 1`, and accepts exactly `jf::max_plausible_page`. It should also cover a record that overruns the file, and a record that is last in the file and is accepted on its page number alone. Running the existing record-start scan over a real journal and checking that it finds the same starts as before would confirm nothing moved.